Turning on the simulated bench today swaps the adapter library's backend for the entire process. Because of that, a process can't use two bench directories at once, and tests can't give each piece its own bench. What's wanted is a bench that applies only to the links it is handed to, with real hardware remaining the default everywhere else.

Right now UseSimulatedBench builds a SimBackend and calls mpsse::SetBackend with it, so every SpiFlashCtrl created after that point lists and opens the bench's adapters. This global state is the actual problem. A second bench directory would simply replace the first, and the only way the window or xqprog finds out the bench is active is by the caller telling it separately, which is why ShowSimulatedBench is public on MainWindow. My plan is to turn the helper into a plain factory and have the backend passed explicitly: SpiFlashCtrl takes it and forwards it to its link, and SpiConfig, MainWindow and Job each accept one. xqprog stores it in CliContext and passes it to both the lister and every job. A null backend keeps the current meaning of real libftdi1 adapters. I'm choosing this over keeping a global and swapping it per use, because the gang jobs run together and a per-use swap would race.

Code that needs to know whether it's running simulated will do a dynamic_cast to SimBackend. A test's scripted adapters aren't a SimBackend, so they correctly come out as real. That lets MainWindow call ShowSimulatedBench itself and keep it private. I still have to check every other place that calls SetBackend or UseSimulatedBench, including the GUI entry point and the tests. A test should open two benches in different directories side by side, confirm each SpiFlashCtrl sees only its own flash.bin, and confirm that a null backend is never reported as simulated.